The wave tool's tests under Wine drive the window from a second thread, and their timing depends on fixed sleeps. On a slow or busy machine a key can arrive before the previous one has been handled, or before the "Unable to record." message box has been answered, and the test then fails at random. The tests should wait until each key has actually been handled.

Today Press posts WM_KEYDOWN and WM_KEYUP to a control and then sleeps 120 ms. The cases in this file add their own guesses on top of that: a 200 ms sleep before closing the tool after the Enter, and two 500 ms sleeps in RunRecordWithoutDevice, one to let the message box come up and be answered and one after the second Enter. Posting returns at once, so none of these sleeps proves that the tool has finished the key. The Enter that brings up a modal box can take an unknown time.

I am changing Press to send each message with SendMessageTimeoutW, which returns only after the control's thread has handled it, modal box included, or after the 10 s timeout. The 120 ms gap stays because of the tool's 50 ms key filter. With that in place the extra sleeps here can go. The first Enter in the no-device case now returns once the box is answered, so the comment says that. TypeKeys needs a receiver to ping with WM_NULL, so its callers in the editor test need updating too. The test should still show the label read back after the second Enter, and the saved KVWav000.wav, now without the timing guesses.